The Eclipse command in the main window is always disabled today. The eclipse view is simply missing, and a saved view mode of 7 ("Eclipse") falls back to the wheel view with a log line saying it is not available. Users need to pick an eclipse from a list and see its track and markers on a world map. They also need to switch between globe and flat projections, clear the plot, zoom with the mouse wheel and print the map. The map should keep its state between runs. When the map database is missing, the command should go away cleanly instead of failing.

Right now the main window class holds actions, controls, a set of absent commands and the report frame, but nothing for a map. mnEclipse is one of the commands the start-up test expects to stay disabled, alongside mnGEphem, mnFE and the others. A saved ActRep of 7 is treated as a view that is not there. To give the eclipse view a home, the window needs a map widget, a combo box for picking the eclipse, the layer that holds tracks and markers, the last mouse position over the map, and an owned link to the map database.

I will put the view's code in its own source file, eclipse_map_view.cpp, so the main window file does not grow. The header declares the click handlers (mnEclipseClick, cmbEclipseClick, tbSpherMercClick, tbEclClearClick), the mouse handlers for the globe, SetupGlobe, ShowEclipseList, PlotEclipse and AddMapPoint. Map types are forward-declared, and mapDb_ is a unique_ptr, so the header does not pull in the map library. QMouseEvent also gets a forward declaration. Small accessors (Glb, EclipseSelector, EclipseLayer, MapMousePoint) let tests reach the view without friend access.

The main edge case is a missing map database. I could leave the command in absent_ with the other unfinished forms, but this one is built. It can only fail at run time, so I add a separate withdrawn_ set for commands hidden for the rest of the run. WithdrawEclipseView fills it. EclipseLayer is documented as null without the database, so every caller must check it. The map state has to be saved, so StoreMapState runs in FormClose before the form placement and preferences are written, and SetupGlobe runs from StartTimerTimer once the toolbar is enabled. The main window file also needs the map_database_link include.

For tests, the start-up test should now expect mnEclipse to be enabled and should drop it from the list of absent commands. The "saved view is not there" test needs a view that really is missing. ActRep=10 ("Wedding Planner") works, with its exact log message. Further tests should check plotting onto the layer, clearing it, and the withdrawal when the database cannot be opened.